Several accessibility and layout problems in the results and history UI need fixing and guarding with tests. A domain name should give up characters only when its row truly has no room. At the window's opening size a 26-character name should show whole. At the minimum size a long name should lose its middle but keep its start and its TLD. A link's underline should span only the drawn text. Every focused control needs a focus ring that stands out at 3:1 or better against its surroundings. Screen readers should hear sensible roles, names, toggle states and a single announcement when a search settles.

The test file already has helpers to start the UI with a set of TLDs, to search, to list the result rows and to look items up by object name. What it lacks is any check on how a domain is drawn when space is tight, on whether focus is visible, or on what the accessibility layer reports. I want tests that pin these behaviours down, so that the QML changes made alongside them cannot quietly regress.

For eliding, I run two data rows. In one the window stays at its opening size and the name has 26 characters. In the other the window is resized to its minimumSize, and I wait for the size to actually settle, then search a 59-character name. For each result row I pick the "linkText" item when the row has a link and the "domainText" item when it does not. I take its first visual child as the label. I check that the label's width fits within the container plus half a pixel. I also check that the container's `truncated` property matches the size case.

When truncated, the shown text must contain an ellipsis (U+2026) more than three characters from either end, counted before the TLD. The part before the ellipsis must be a prefix of the name, and the part after it a suffix of name plus TLD. That is middle eliding, not right eliding, which would cut off the TLD. When there is room, the text must equal name plus TLD exactly. If a second visible child exists, it is the underline, and its width must match the label's contentWidth within half a pixel rather than the container's width.

For focus rings, I need a WCAG contrast function. It uses the standard sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, and returns (lighter + 0.05) / (darker + 0.05). The data rows cover the settings button on the teal header, the filled check button, the plain clear-all button, the history list, a taken result row, a domain link, a copy button and a site link. I set the query so the check button can take focus, then force tab focus. I look for exactly one visible item whose class name starts with "FocusRing", wait about a frame, and grab the window. I then sample the pixel just inside the ring's left edge at its vertical centre, and the one two pixels outside. That assumes the ring has a stroke of at least a couple of pixels at its left edge. If the ring shape changes, the sampling offsets may need a look.

For the screen reader test, I toggle QAccessible off and on so that controls register their own roles. I then check the empty-history text as static text and the tldSummary text. I check the search summary as an alert message announcing "1 of 2 available: orvane.com", and its visibility must change exactly once per search, so the sentence is heard only once. Domain links must report as Link. The copy, watch and raw-answer buttons must carry names that include the domain. The raw toggle must sit inside the taken row and report checked only after it is clicked.

Which items carry those object names, the `truncated` property, the FocusRing type and the accessible roles is probably decided in the QML files. I still need to check those against these expectations.